The UI tests reach straight into the dialog and main-window classes through public member pointers such as dialog.Button1, d.defencengine, app->Drag->rec and form().EncyptDirectory1. Every form therefore has to expose its buttons, check boxes, combo boxes, line edits, labels, menus and actions as public fields just so the tests can touch them, which ties the test suite to the classes' internal layout. The tests should find each control by its object name and expected type in the widget tree, the way a user or accessibility tool sees it. The forms can then keep their controls private without breaking any test.

In this file the command-line and drop tests drive Tshellenc, Tshelldec, TDrag, TForm3, Trencdir and TForm1 by dereferencing their member pointers directly. They click Button1, Button2 and Button3, read and set defencengine, defhashengine, deffileext and password, toggle rec, deall and deleteorig, read rdec, deext and dontask, and trigger EncyptDirectory1. That only compiles while those members stay public. The other test files that drive the folder pickers, the search dialog and the main form have the same dependency, so the same conversion has to go through all of them together.

I want one small test helper, Control<T>(widget, "name"), that looks up a child by object name with a type, probably on top of findChild. I considered adding friend declarations or public accessors on each form. That would only move the coupling into the production headers, and every new control would need new plumbing. A lookup by object name needs nothing from the forms beyond the object names they probably already set, and it matches how QTest and the objectName() calls elsewhere in these tests already identify widgets. The names I pass are exactly the old member names, so each call site keeps reading the same.

The types need care. Each call has to name the real class: a QPushButton for the Button controls, a QCheckBox for deext even though it is only read for its text here, a QLineEdit for deffileext and password, a QComboBox for the engine choices, and a QAction for EncyptDirectory1. The action is a QObject rather than a QWidget. The helper therefore has to search QObject children, and I still need to check that the action's parent is the form and that it carries that object name. If a lookup returns null or the wrong type, the helper should fail the test with the name in the message rather than crash on a null dereference. That probably means an ASSERT inside the helper or a hard abort, since gtest ASSERTs cannot return a value.

Name clashes are the other edge case. findChild searches recursively and returns the first match, so a name has to be unique under the widget I start from. Button1 exists on the drop dialog, the shell dialogs, Form3, the pickers and the main form. That is fine only if each dialog is its own top-level window and not a child of TForm1. Before I rely on form() lookups I need to confirm that the dialogs held by app are not parented under the main form.

The calls inside the OkWhenShown and Choose lambdas must still resolve while the dialog is modal, because they run in the shown handler. Looking a control up again on each use is fine there. Where a pointer is passed in advance, as the OK button handed to OkWhenShown or Choose, the lookup happens before the dialog shows. That works because the children exist from construction. A few long expressions get re-wrapped to fit the line width, such as the deext text check and the Choose call with the rdec check.

The tests themselves should pin down the same behaviour as before. That covers the live engine and hash choices shown by the command-line dialogs, the choices copied back into the Drag and Form3 dialogs, the enabled state of defencengine and deleteorig after deall is cleared, and the drop choices. Once every test file uses lookups, making the forms' members private is a useful check that nothing still reaches in directly. I would leave that step to its own change.